At startup the workbench needs its material database loaded into the compound list. When the database file is missing or unreadable, the program still has to work. It should fall back to the built-in iron material. If a file exists but cannot be parsed, it should tell the user why, so they are not left with an empty list.

The main form has no single place that reads the material database at startup, fills CompoundNameBox and selects the first entry. I want one routine that does this. It calls materials::ReadMaterialFile on DatabasePath() with a core::InputError. That returns the last index read, or -1 on failure. On failure I reset MaterialList to a single OrientationsRec copied from the default context. That keeps index 0 valid for SetCijklValues(0) and for the loop that adds the names, which runs from 0 through j inclusive.

The message should depend on whether the file exists. A missing file is the normal first run, so I stay quiet. A file that exists but is bad gets err.Describe() shown through services.Inform. Tests should pin down three cases. A missing path gives one "iron" entry and no message. A corrupt file gives the same entry plus an Inform that carries the parse error. A valid file lists every name.